The run history is read whole into memory and split into lines, both to find the last backup and to trim it when a run is appended. A history grown huge, or filled with a long run of bytes without a line break, costs that much memory and time on every run. Anything other than a regular file standing at the history's path, such as a pipe, device, socket, folder or link, can block a run or lead it to write somewhere else. What is wanted: reading and trimming stay bounded however the file looks. A run goes on, leaves such a thing untouched, and says once that the history is not a file: in a box after a manual run, or as a line on the command line.

Today the history code reads the whole file and passes it to a small `Lines` helper, which splits it on line breaks and drops the bytes after the last one as a line cut short by a crash. `LastBackupRun` and the trimming in `AppendRunRecord` both work on that full list, and the rewrite probably goes through the atomic file writer. Nothing limits how much is read. A multi-megabyte history, or a hundred megabytes of zeros with no line break, is loaded in full every time a run is recorded. The path is also opened as whatever it is. A FIFO blocks the open or the read, a character device never ends, and a symlink leads to a file that is not the history.

Instead of reading everything, I will open the history through a helper that looks with `lstat` first and checks again with `fstat` on what was opened. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe with no reader, a link or a folder fails fast with ELOOP, ENXIO or EISDIR rather than hanging. I will then walk lines backwards from the end in 64 KiB chunks with `pread`, newest first, reading at most 4 MiB. Any line longer than 64 KiB is reported as over-long and never assembled. Messages are already cut to 16 KiB when formatted, so a real run line always fits well under that.

A bounded tail read is the right fit because both users only care about the end: the newest backup and the newest N lines. I considered splitting the file with a streaming reader from the start, but that still costs time in proportion to the whole file and does nothing about a huge line.

`AppendRunRecord` needs to report more than a bool, because the caller must tell "not a file" apart from an ordinary failure. It will return an enum, and the existing test that checked for true now checks for `HistoryAppend::Written`. `BackupPartFiles` has to treat `NotAFile` as a warning, not a failure. It should warn only once per session: in the GUI as a box with the `TextId::HistoryNotAFile` text followed by the path, after the manual run's own message, and on the command line as a line through `onRunRecorded`. Automatic runs must not pop a box. The language tables need that new text.

The edge cases are pinned down in a table-driven test. Restores that span several chunks must still find a backup that lies far back. A history 2199 lines long with a limit of 2000 is still within a tenth more, so appending must not trim it. A 100 000-character message must still be read back after formatting cuts it. Bytes cut short at the end are not a run, and the next append must still leave clean lines. An over-long line in the middle must be skipped while the reader keeps looking past it, and a later trim drops it. A 100 MiB line beyond the 4 MiB tail means the last backup is not found. That same line without a trailing break leaves only the new run. In every case the file must end up under 1 MiB, with the new run as the last backup.

A second test puts a pipe, device, socket, link and folder at the path. It runs `AppendRunRecord` and `LastBackupRun` in a child under an alarm, expects `NotAFile` and nothing found, and checks that the link's target is unchanged. Devices are skipped where the container forbids them. A third test uses `BackupDesk` with a FIFO as the history and checks that a manual run in a child succeeds without blocking. It then checks that later runs in the parent give {ok, warning, ok} in the GUI, while on the command line they give {ok, ok} with exactly one warning line among five.